Today, --config accepts any path, including a device, a FIFO, a folder, or anything under /dev, /proc or /sys. The program then tries to use it as a settings file and creates its lock and other companion files beside it. It should refuse such a path up front and give a clear Chinese message that explains why.

The settings-location code already resolves where config.ini lives and can make its folder. Nothing checks what kind of thing the chosen path is. Files kept next to config.ini go beside it: the lock, the record of made wallpapers, and rest-days.txt. So a path like /dev/null or a FIFO would scatter files into system places or block on a read. I'll add SettingsFileProblem, which returns a reason string, or empty when the path is fine. Returning a string instead of a bool lets the command line's CheckSettingsFileName put it straight into ArgumentMessage.

The check first makes the path absolute and lexically normal. It also checks weakly_canonical, so a symlink leading into /dev counts. The /dev, /proc and /sys prefixes are matched with a trailing slash, and "/dev" itself matches through text + '/'. After that, stat on the given path rejects anything that is not a regular file, with the message built by FileKindText. A path that does not exist yet stays acceptable. Tests should cover a symlink into /proc, a FIFO, a folder, and a missing file.